The interrupt registry test that registers many unfinished files from many threads does not match how a run really behaves. A run reports each file as made once it has made it, and a handler waits for a file it has been told of until the file is made. The test registers files but never reports them as made, so it should now do this the way a real run does.

In HoldsTheFilesOfManyRunsOnManyThreads, each thread writes its unfinished files and then registers each name with register_file, asserting only that the slot returned is non-negative. With the registry now separating "told of" from "made", a file that is only registered probably counts as pending. A handler would wait on it instead of treating it as something to clean up, so the test no longer checks what it means to check. The files already exist on disk before they are registered, so the test should report each one as made right away.

So I keep the slot that register_file returns, assert it is at least 0 as before, and then pass it to confirm_made. I do not put a loop over made files after all registration is done, because a real run reports each file as it goes. The comment will say that a handler waits for a file it is told of until it is made. Any other tests that register without confirming still need a look for the same issue.